The lookup drop-down misbehaves in two cases. If reading the lookup source fails while the list is being filled, the error escapes from the list instead of being reported, and the text the user typed can be lost. Columns that have no configured width get whatever default the view picks, so their values can be cut off. I want the list to stay usable after a read error: it should come up empty, the user should see the error unless it is a silent one, and the typed text should be kept. I also want unsized columns wide enough to show their contents.

Right now `LookupBox::reload()` saves the typed text, clears the items, reads the source, sets up the columns and then restores the edit text at the end. Any exception from the dataset, such as an `EngineError` or a `std::exception`, jumps past `setCurrentIndex(-1)` and `setEditText(typed)` and leaves the widget. To fix that I am moving the filling into a private `fill()` and having `reload()` wrap it in a try block. On failure it clears the items. It reports the error unless it is a silent `EngineError`. Then, in every case, it resets the index and restores the text.

Errors need somewhere to go. `onError` already exists on `LookupCombo`, so I am moving it up to `LookupBox`, and a protected `reportError` falls back to a `QtUi` error box when `onError` is unset. `LookupCombo` can then send its own `showValue` and `commit` failures through the same path. It does need a look that nothing else depended on `onError` living in the subclass.

The column loop currently runs only over `listWidths`, so columns beyond that list, or with a width of zero or less, keep the default width. I am making it run over `fields` instead. It sets the width when one is configured and positive, and otherwise sizes the column to its contents.

Tests should check three things. After a throwing source, the box is empty with the typed text intact. A silent error reaches neither `onError` nor a box. An unsized column ends up at least as wide as its contents.